The clock redraws the whole face every second, even though only the hands and the digital time change. That is wasted work on each tick. The face should be updated incrementally, redrawing only what changed, and the result must look exactly like a full redraw.

Today DrawHands sets the mix mode (Merge when AnalogClear is set, Copy otherwise), works out the angles, and draws hour, minute and, when SecondHandDisp is set, second, all in one pass. The face renderer wants to treat each hand of an instant as its own run. It can then record a hand's pixels once, reuse them for that angle, and know which area changed. A function that only draws can't give it that. So I'm splitting description from drawing. HandStrokesAt returns the hands in drawing order, each with its kind, colours, length and angle, together with the mix mode. DrawHandStroke draws one of them. DrawHands becomes a loop over the strokes, so it keeps drawing the same thing and Compose keeps its output.

The array holds three entries, and count is 2 or 3 depending on SecondHandDisp. DrawHandStroke takes the mix mode explicitly and sets it itself, because a single hand may be drawn outside the usual sequence. A test should check that drawing each stroke with DrawHandStroke gives the same pixels as DrawHands, both with and without the second hand and with AnalogClear on and off.